The board-model pin tables cannot describe some boards cleanly. A bus whose pins have no known locations has to spell out a placeholder for every pin, or the row-count check fails. Clock rows cannot carry a short note such as the bank they sit in. An 80-pin card that spans two headers cannot be described as one connector. Each board model also copies the settings record for the writers in its own way. The tables should express all of these directly.

Today PinTable::Add splits a bus row's locations into words and asserts that there are exactly row.count of them ("nNum == count" at kRowCountLine). A bus with no known placement therefore needs a run of UNPLACED words. I will accept a single UNPLACED word as meaning the whole bus is unplaced: every pin gets an empty location. Any other count mismatch still trips the assert. ClockRow only holds period, frequency and direction, so I am adding an optional note that defaults to nullptr. It is passed to SetNote only when it is set, so existing clock rows behave as before.

Master currently builds the connector straight from Words(row.positions). For a card spanning both headers I want one connector whose name, caption, type and master id come from a combined row, with slots taken from the first header's positions followed by the second's. Rather than duplicating the slot loop, I will move the body into a private MasterOf that takes a ready word list. Master then passes its own words and MasterPair passes the concatenation. The pair takes no slot overrides and passes an empty span. The Ulmaro checks that an 80-pin card on header 0 also sits on header 1 live elsewhere, in the line table.

For the record copy I am adding a small template that clears the copy and then copies min(copy.size(), Config.size()) bytes, so neither buffer is overrun. A record of the wrong size is copied partially and then refused by the size check. Tests should cover an unplaced bus yielding count pins with empty locations, a real count mismatch still asserting, the pair's slot order and caption, a clock note reaching the pin, and copies from shorter and longer records.